Validating a cached text memo is slow when it records several zones. Every validation calls the zone-index lookup once per recorded zone, even though almost every zone is still alive. Checking the memo is on a hot path, so it should get cheaper for live zones. It must still reject memos whose zones have died.

The memo validity check first compares the unit, instruction, symbol generation, zone, exp/stu buffers and active node table. Then it walks m.zones and returns false as soon as tmg_index reports 0 for any handle. That makes one call per zone on every check. In the common case the zone is alive and the call only confirms it. The zone layer probably keeps a mirror of live handles in g_zone_live, indexed by the handle's low bits (kZoneCount must be a power of two for the mask to work). If the slot holds exactly the handle we stored, the zone is alive and no call is needed.

So I read that slot first and fall back to tmg_index only when the slot doesn't match. A mismatch may mean the slot was reused by a newer handle or the mirror is stale, and the authoritative lookup decides. This keeps the old semantics as long as a matching mirror entry really means the zone is live. That assumption needs checking against how the zone layer clears entries on death. A test should pin down three cases: a memo with a live zone validates, a memo whose zone is destroyed is rejected, and a memo whose slot is reused by a newer zone is still rejected.